The policy fetch reason numbers 0, 18 and 21 are written out as bare integers in several places: the wire conversion, the service implementation, the COM FetchPolicies entry and a fetch helper. If one copy drifts, a request can silently carry the wrong reason. There should be one shared definition that every caller uses.

Today ToWireFetchReason switches on a raw int32_t and matches the literals 0, 21 and 18, mapping them to 0, 1 and 2. It hits CHECK(false) for anything else. The same 18 and 21 are also hardcoded in the service implementation's constants, in the COM FetchPolicies call and in another fetch helper. The ipcdef header already has a PolicyFetchReason enum with exactly these values. However, it sits in the ipcdef namespace, so the core updater code does not use it and keeps writing the numbers out by hand.

I'll move the enum next to UpdateService, make ipcdef alias it with a using-declaration, and switch ToWireFetchReason on the enum after a static_cast. I'll keep the int32_t parameter rather than changing FetchPolicies' signature, which would ripple through every caller. An unknown value still falls through to the CHECK, so behaviour is unchanged. A test should pin 0→0, 21→1, 18→2, and the crash on other values.